The header that declares the value conversion also owns the cell type enum, the check for whether -y was given, and the slot-0 undefined rule. Readers and other stages need these, so they include the value-rules header for them, and the text reader keeps its own copy of the cell kinds. The printed output undefined value also lives in a module-level buffer that the next call overwrites, so two runs in one process can clobber each other. These shared pieces should live with the run state instead.

Today this header defines CellType and Cell_Bytes, and it inlines Oundef_Given by comparing run.Oundef with the literal 0.12345f. It also declares Free_Undefined_Slot0. It includes driver/run_state.h. Its own comment says that NaN_str may point into a buffer of this module that the next call overwrites, which is true: Set_Nan_Text formats into a file-static Nan_Text. I am moving the run state to core/run_state.h and CellType to core/cell_type.h, and I am including both from here. That lets the text reader take CellType::Float or CellType::Short and drop its Text_Cell enum. Oundef_Given and Free_Undefined_Slot0 are about the run's undefined values rather than the conversion, so they go next to RunState. There the marker becomes a named constant that both the default and the check use.

I could keep the static buffer and just document it better. But storing the printed text in a 32-byte NaN_Text member of RunState makes each fresh RunState in a test self-contained. Set_Nan_Text then writes there, and the comment on Settle_Output_Defaults says NaN_str may point to run.NaN_Text. Cell_Bytes probably goes with the enum, and every caller still needs a look so each one includes the new header. A test should build two RunStates with different Oundef values and settle both. It should check that the first one's NaN_str text is unchanged, and that Oundef_Given is false on a fresh state.